The owning collections now hold their items in std::unique_ptr and give ownership back whenever an item is taken out without being freed. The parser's expression words still assume the old raw-pointer contract. The sorted word list's key callback takes a non-const object. Adding a word gives no clear answer about who owns it when the list refuses it, so a refused word can leak or be freed twice. The words also need to fit the stricter encapsulation and naming now used in the header. The all-ones NaN should be usable outside this file. Name lookup and string comparison must behave exactly as before.

Today every word class keeps its state in F-prefixed fields, most of them protected (FKind is already private), such as FName, FProc, FValue, FKind, FCode, FLeft and FRight. The constructors and methods here write those fields directly. The header is moving them to private, trailing-underscore members (name_, proc_, blockProc_, value_, kind_ and so on), so every use in this file has to follow. Each class in this file only touches its own fields, or goes through Name(), SetBlockProc() and ValueAddress(). So making them private should not break anything here. Derived classes elsewhere that reached into FValue or FName directly still need a look.

The real need is ownership. TOCollection now stores unique_ptr items and Add, AtInsert and AtDelete move ownership in and out. TExpressList derives from the sorted collection, and its KeyOf override still takes a plain TOObject*, which no longer matches a base that now passes a const pointer. KeyOf has to take and cast through const. The larger gap is insertion. A sorted list can decline an item, probably because a word with the same name is already there. With raw pointers, a caller had no way to tell whether to delete the word it passed in.

I want insertion into the word list to take the word as a unique_ptr<TExprWord> by reference. It releases the word into a unique_ptr<TOObject> for the base insert. If the base keeps the item, the local pointer comes back empty, and the caller's pointer ends up null. If the base refuses, the object is still in the local pointer, and I hand it straight back to the caller's unique_ptr. The caller then decides whether to drop it or reuse it. The return value is whatever the base insert returns, cast back to TExprWord*. I still need to check whether, on refusal, that is the existing word with the same key or nullptr, so I can document it for callers. An alternative is to take the unique_ptr by value and silently destroy a refused word. I reject that because the parser may want the duplicate back, for example to report it or to free a created constant in its own list.

Two smaller tidy-ups ride along. AllOnesNaN leaves the anonymous namespace because the header now declares it: an expression index below 0 yields it too, so other code needs it. The private LowerAscii helper goes away in favour of the project's LowerCase. Names are the sort keys and are compared with strcmp, so LowerCase must lower only A to Z, exactly as LowerAscii did, and leave other bytes alone. I need to confirm that before relying on it, or lookups of mixed-case and non-ASCII names could shift. StringCompareProc stays file-local.

Everything else must stay byte-for-byte the same. That covers the empty value text giving the all-ones NaN, the quote stripping in TStringConstant, the five comparison codes with the "is not a valid string operand" error, and the "Too many arguments" check for more than 4 arguments. Callers that insert into TExpressList with raw pointers have to move to the unique_ptr form, and that still needs a sweep through the parser.

Tests should pin down several things. A word inserted into an empty list ends up owned by the list, and the caller's pointer is null afterwards. A second word with the same lower-cased name is handed back, still alive, in the caller's pointer, and the list count does not change. Find locates words regardless of the case used when they were created. AllOnesNaN has all 64 bits set. String comparisons for each operator give the same results as before on bytes above 127.